At its default size, the options dialog's curve rows do not show properly. Some row labels are cut off. The three turn-curve rows do not all fit without scrolling, and too few of the session-curve rows are visible. Users have to resize the dialog or scroll to read which curve a pen belongs to. When it first opens, the dialog should show every label whole and all three turn-curve rows, and the session list should be at most a couple of rows short. A regression test should guard this.

The options dialog builds its pen rows in the constructor. For each channel, addPenEditor fills a row in penRows with that curve's labelText(). Nothing afterwards makes the label column wide enough for the longest text. Nothing gives the two scroll areas enough minimum height either: scrollArea_2 holds the turn curves and scrollArea holds the session curves. So the dialog's default size comes from the form alone, and longer labels get clipped. I plan to measure after the rows exist: give all row labels one fixed width taken from the widest sizeHint, raise the scroll-area minimums, and resize the dialog to its sizeHint. Doing it in code rather than editing the form means the result follows the real translated texts and the current font.

The test exercises the finished dialog, not the helper. It creates an OptionsDialog, selects tab 0, shows it, and waits until the window is exposed. For every visible QLabel, it checks that the horizontalAdvance of the text fits the label's width, and it prints the text when the check fails. It then counts the labels whose rect, mapped into each scroll area's viewport, lies entirely inside that viewport. scrollArea_2 must show exactly 3. scrollArea must show at least 9, so the last couple of session rows may still scroll.

The session check is a lower bound, not an exact count, because font metrics differ between platforms. Its failure message includes the count and the dialog height, which should make a failure on another platform easier to diagnose. I register the slot as rowsShowTheirTexts next to the existing tests.